The native extension gains evaluation entry points, `_evaluate` and `_evaluate_batch`, which Python code calls through the vectorcall/fastcall convention and reaches via a wrapper module. These calls need arguments accepted by position or by keyword, the way a Python function would. Today each fastcall function would have to write this binding by hand. The errors users see should be consistent TypeErrors when an argument is extra, unknown, given twice or missing.

The extension's shared helpers cover error restoration and turning C++ exceptions into Python errors. There is nothing yet that maps a fastcall's `args`, `nargs` and `kwnames` onto named parameters. The new evaluation functions, and probably later ones, take several parameters, some optional. Open-coding that per function would repeat the same loops and produce slightly different error text each time. I'll add one `bind` helper beside `internal_failure`. It takes the function name for messages, a span of parameter names, a count of leading required ones, and an output span the caller zero-initialises. The helper borrows references and never increfs, which matches fastcall semantics. `PyArg_ParseTupleAndKeywords` would need a tuple and dict, which defeats fastcall. `_PyArg_Parser` is private API.

Positionals fill slots first, and more positionals than names fails immediately. Each keyword is matched with `PyUnicode_CompareWithASCIIString`. An unknown keyword reports itself with `%U`. A keyword landing on an already-filled slot reports "multiple values", which covers both positional-plus-keyword and, in principle, a repeated keyword. Finally the first `required` slots must be non-null. The output span must be at least `names.size()` long and start as nulls, and the header comment should document that. Tests should pin down each of the four TypeErrors and their messages, plus the keyword-only calls and the mixed positional-and-keyword calls that succeed.